Our check for whether a process is still running reports an exited process as alive for as long as nobody reaps it. Its /proc entry lingers, and it may linger forever when its new parent is late to reap or is not a real init. Callers that wait for a helper or VM process to exit can then wait indefinitely. An exited, unreaped process should count as gone.

Today `process_alive` only stats `/proc/<pid>` and returns true if the stat succeeds. The header comment even says an unreaped exited process counts as alive. A zombie keeps that directory, so the check can't tell it apart from a running process, even though a zombie can do nothing more. The better signal is the state field in `/proc/<pid>/stat`. I keep the stat of the directory as the first gate, then read the stat file and treat `Z` (zombie) or `X` (dead) as not alive. The command name sits in parentheses and can itself contain spaces or `)`, so I find the last `)` and read the letter two characters after it. If the open or read fails, or the line is too short, I fall back to "alive", which matches the old behaviour rather than guessing "gone".

The header comment needs updating to the new meaning. A test should spawn `sh -c "exit 0"` without reaping it and poll until `process_alive` turns false. It should also assert that `/proc/<pid>` still exists, to prove the zombie case is what's being exercised, and then reap the child with `wait`.